Reading the system version is modelled as a Gestalt-style call. Callers pass a selector and an out-parameter and then check an OSErr. Only one selector is ever answered. Callers should get the version directly, or learn plainly that it cannot be read, without the error-code and out-parameter ritual.

Today PlistSystemInfo::gestalt takes an OSType selector and answers only gestaltSystemVersion. Any other selector returns gestaltUndefSelectorErr. It reads ProductVersion from the version file through propertyLists_.textValue and encodes it with encodeSystemVersion. If that gives nothing, it returns fnfErr; otherwise it writes *response and returns noErr. Every caller seeds a dummy int32, compares against noErr and only then reads the value. The selector branch is dead weight, because nobody asks for anything else. I'll replace the method with systemVersion(), which returns std::optional<std::int32_t>. The distinction between a missing file and an unparseable version was already collapsed into one fnfErr, so nothing is lost by that.

The callers in the app delegate must change. writeNVRAMArg returns false on an empty optional and then compares *version against kLionSystemVersion. applicationWillFinishLaunching treats a missing version as an old system, exactly as the failed gestalt did. The version-file test should assert systemVersion() directly against the expected optional for each row, including the missing-file case.